Several calculator windows and models each carry their own copy of the same small pieces: the QString conversion helpers, the "incorrect date" range messages for the start and end date fields, the hookup that forces English printing on the vehicle and housing windows, and the models' tax-year date refusals. The copies already differ slightly in wording and layout, so they can drift apart. I want each of these behaviours defined once and shared, with windows and models behaving exactly as before: the same date messages, the same refusals, and English printing.

In the vehicle windows file, both TravelAllowanceWiring and CarComparisonWiring take an AppContext only to call printInEnglish. That helper connects the print panel's printRequested signal to a lambda that sets context.state.PrintLanguage to PrintEnglish. The benefit windows have an identical printInEnglish, called from their loaded() helper. TravelAllowanceWiring::linkTheDates builds a Message from IncorrectDateTitle and the range text, with a Stop icon. It sets that on the start field and, on the end field, a message that quotes the start field's current text. Another window does the same through its own dateMessage helper. The file also defines its own q() overloads, as do several sibling files.

I will move the q() overloads into one shared shell header and include it wherever they are used. The date-message wiring goes into a shared helper beside linkDates in the fields code. It takes the start and end DateField, so the end message still reads start->text() when it is shown. On the engine side, TravelAllowanceModel and MonthlyModel repeat the same two range checks. One inline function returning an optional CheckFailure, with an earliest-end parameter, covers both. Travel allowance passes the start date, so an end before the start is refused with the message that quotes the start. Monthly passes TaxYearStart because its dates are not linked and its same-month check follows.

For printing, I drop both printInEnglish copies and the context parameters that exist only for them. newVehicleWindow then constructs Wiring(w), the constructors become explicit, and loaded() loses its context argument. The English-only print still has to happen. It probably moves into shared code, such as the print panel or the window spec, and that place needs a look and a change of its own so these windows keep printing in English. Otherwise dropping the hookup would quietly change what gets printed.

Tests should pin three things. The start and end fields should show exactly the title, text and Stop icon they show now, and the end message should quote whatever the start field currently displays. For the models, travel allowance should refuse an end before the start on "end_date", and monthly should accept any in-year end until the same-month check. Printing from the travel allowance, car comparison, company car and company house windows should still set the print language to English.